When a recovered file contains long runs of zero bytes, the output file can only be filled by writing every zero byte through Write. This wastes time, and on file systems that support it, disk space too. The output file needs a way to grow by a run of zeros without actually writing them, so a recovered file with zero runs, such as one with sparse or unallocated clusters, is produced quickly and takes little room.

Today OutputFile can only append real bytes. Write loops, putting a chunk at a time, advancing the pointer and reducing the remaining length until it hits zero. A zero run in a recovered file therefore costs as much I/O as real data. I want an Extend(length) that moves the file pointer forward by length with SetFilePointerEx relative to FILE_CURRENT and then calls SetEndOfFile. The file grows with zero-filled content, and the file system can leave that range unallocated where it is able. This is cheaper than filling a buffer with zeros and passing it to Write. It follows the same failure pattern as Write: it records GetLastError in m_error and returns false.

There are a few edge cases. Without a handle the call fails. A length of zero succeeds and does nothing. Any length above INT64_MAX is rejected after the cast into LONGLONG has already made it negative, before that value is used. The conditions are checked in order, so SetFilePointerEx is not called for such a length. That early rejection stores whatever GetLastError returns, which may not mean much. INT64_MAX needs <cstdint>. The header also needs the declaration. The copy code's PutZeros path probably should route to Extend, and that still needs a look. A test should check that the size after Extend is exact, that a later Write lands after the gap and the gap reads back as zeros, and that the zero-length and no-handle cases behave as described.